The serial proc-scan test file carries a small helper for listing a process's children from the process table. It has exactly one caller. The helper adds indirection for the reader without earning its keep. I want the lookup folded into the one step that needs it, keeping the test's behaviour the same. This is part of a wider tidy-up of the test suite.

Right now `childrenOf(parent)` walks `PortCore::processTable()` and returns every pid whose `row.ppid` equals `parent`. Its only caller is the step in `RepeatedScanMatchesAFreshOneThroughASequenceOfChanges` where the forked listener opens a socket and starts a child. That step assigns the result to `grandchildren` and then inserts those pids into `pids`. A file-level helper used once makes the reader jump away from the scenario to see a two-line loop. I'm inlining the loop so it appends directly into `grandchildren` inside the lambda.

One detail changes. The old code assigned to `grandchildren`, and the new code appends to it. That is fine only if `grandchildren` is empty when this step runs. It probably is, since this looks like the only place that fills it, but I should check where it is declared. The test's expectations stay as they are, and the existing test is what covers this. No new test is needed.